When groups are wrapped in bounding volumes, the list of objects containing the camera holds the bounding volume rather than the solid the camera stands in. Refraction, fog and the inside list of primary rays then behave differently depending on whether group bounding is on. The camera's containers should always be the actual solids, whatever the grouping.

In PreparerRender, once ContainersOfCamera is flushed, every object in the render list is asked IsInside(CameraPosition) and added if it answers yes. When groups are bounded, the top-level entries are TBoundingVolume objects. The volume itself passes the test, so it lands in the list in place of the water sphere nested inside it. Anything downstream that looks for the containing material or fog gets the wrapper. With bounding off, the solids themselves are in the list. So the outcome depends on the BoundGroups setting, which is wrong.

I will write a small recursive helper. For a plain solid it runs the IsInside test and adds the solid. For a TBoundingVolume it goes down through GetPointerToList into every TObject3D child and never adds the volume itself. Nested volumes then just recurse, and a null child list adds nothing. I am not using the volume's own IsInside as an early cutoff, because I want every child tested directly. The test should nest a containing sphere two groups deep next to spheres that do not contain the camera. It should check, with BoundGroups at both 1 and 0, that the containers list holds exactly that one sphere.